The roster-changes window can only export its comparison to an Excel workbook. Users also want to print it and to save it as a PDF under the same name as the workbook. When the two months can't be compared, there is nothing to output, so these options should be unavailable.

Today RosterChangesWindow has a single "export" button. It writes 人员变动0_1.xlsx under the XLS folder and reports the path through the prompter. When the months can't be compared, the window shows a summary such as "2月名册内没有数据！" and disables that button. The payout list is getting printing and PDF output at the same time, through shared page and PDF helpers. I'd rather reuse the same approach here, with buttons named "print" and "exportPdf", than write a separate printing path for this window. The PDF should go next to the xlsx, with the same base name, so users find both in one place.

For the tests, the comparable case should click exportPdf and check two things: the prompter's last message names 人员变动0_1.pdf, and that file exists in XLS. The empty case should confirm that export, print and exportPdf are all disabled and that nothing was prompted. A disabled print button also guarantees no preview dialog opens with nothing to show.